When the VDP's rendering helpers are called directly with out-of-range arguments, they read or write outside the chip's own memory. A sprite pattern row near the top of the pattern space should wrap to the start of VRAM. Pixel, line and priority writes with an off-screen line or column should leave the chip state untouched.

The helpers VDP_DecodeSpriteRow, VDP_PutPixel, VDP_ClearLine, VDP_PutSpritePixel and VDP_MarkPriority are normally reached through the line renderer, which probably only passes in-range values. Called directly, they probably compute a VRAM offset from pattern and row, or a buffer index from line and x, and use it without any masking or bounds check. Pattern 511 row 15 then lands past the end of VRAM. Line 192 or 300 and column 256 index past the line or priority buffers, likely into neighbouring fields of T_VDP_CORE or beyond it.

I mask the VRAM address so it wraps, the way a real address bus does, rather than clamping it. I drop out-of-range pixel, line and priority writes rather than asserting, because direct callers should get a harmless no-op. Every entry point needs its own guard, not just the renderer. The test sets bytes at VRAM 28 and 31 and expects the wrapped decode to be {8,0,0,0,0,0,0,1}. It then snapshots the whole core and memcmps it after the four out-of-range writes, so any stray write inside the core is caught.